When a track is removed, or the whole song is replaced, the plug-ins on those tracks are deleted while their editor windows may still be open. The windows are left showing editors whose plug-ins are gone. Any open plug-in windows for the affected tracks should close before their plug-ins go.

Right now the manager owns the song and the track effects. It hands out plug-ins through getTrackEffect, but it has no idea which windows show their editors. setCurrentSong publishes a new song, and the old one goes once no block renders it. NVTracks::removeTrack removes the track from the song. Neither path tells the UI, so an open editor window outlives its plug-in.

I don't want the manager to depend on window classes. So I'll give it a callback that the UI sets, taking a track index, with -1 meaning every track. A helper calls it only if it has been set. removeTrack calls it with the index after stopping playback and before the track goes. setCurrentSong calls it with -1, but only when the incoming song differs from the current one, so republishing the same song closes nothing. Both calls happen before songLock is taken, which probably keeps window teardown out of the lock. The window code still has to register the closer. Tests should check that the closer gets the right index on track removal and gets -1 only when the song actually changes.